Several problems in the single-entry journal window. The presets dialog takes its date as free text, so an impossible date such as 31.2.2026 can be typed and is then silently dropped. In the row window, Alt+A lands on the "Daňový doklad" box instead of the "VFA" button. The row check does nothing when the list's filter hides the failing row. The date field should behave like the program's other date fields, and OK should refuse a text that is no date. The row check should open the failing row and tell the user the filter was cleared.

Today the presets dialog builds Datum as an ordinary line edit limited to 10 characters. When the next row is created, bt_dalsiClick parses its text with the "d.M.yyyy" format and sets DATUM only if the result is valid. Nothing stops "31.2.2026" from being typed, and OK is wired straight to accept. The bad value is thrown away without a word and the row keeps the default date. I want Datum to be the program's DateEdit, so input is checked as it is typed and bt_dalsiClick can read date() instead of parsing text again. OK goes through a bt_okClick that warns "\"…\" není platné datum.", puts focus back on the field and leaves the dialog open while isValidInput() fails.

For Alt+A, the check box "D&aňový doklad" in Tzaz_jdenik owns that mnemonic, so it wins over "&VFA". I will keep the underlined caption as it is, but clear the box's shortcut. A window-level QShortcut for Alt+A then focuses bt_VFA. Changing the caption would also work, but it would change text that users know.

The row check now calls logic().reopenAt with the failing AIC. If the filter hides that row, it returns a negative row and the check just returns, so the user learns nothing. I will add a helper, rowOfKey, that locates the AIC in the model. If the row is not found and a filter select is in force, the helper tells the user "Chybný řádek (AIC %1) filtr seznamu skrývá - filtr byl zrušen.", clears the filter, restores the window title from the caption, reloads with Nacti_data and locates again. I prefer this over running the check only on the visible rows, because the check is about the whole journal. A locate that throws db::Error is reported and treated as not found. If the row is still missing after the filter is cleared, the check gives up quietly as before.

Two more behaviours belong in the same tests, and I still need to look at the code behind them. First, line numbering (CislaRadku1Click) must keep the filter name and the filtered rows, and still number every journal row, filtered or not, in order. Second, the year's balance recount inside TiskObratuPohybu1Click should write each journal row exactly once per print. I suspect the recount may run more than once or touch rows twice, but I have to confirm that in the recount path before I change it.

The tests should pin down the following. Typing "31.2.2026" into the date edit leaves "31.2.202", because the last digit is refused. OK then keeps the dialog open and shows the exact warning, and "28.2.2026" closes it. The next row's DATUM is 2026-02-28. Alt+A pressed from the DATUM control focuses bt_VFA.

For the filtered list, three rows are inserted and a filter shows only the two "dobrý" rows. The row check must open the "chybný" row, leave filterSelect empty and show the message with the real AIC. After the filter is set again, the line numbers must keep the filter name "dobré" and two rows in the model, while the database numbers all three rows by date. For the print, an after-update trigger bumps a sequence, and the test expects exactly two writes for the two rows.